On several parameter pages (Basic, Parallel mode, Confirm codes, System and Lift) the rows have no group heading. Asking the catalogue for a row's group caption, such as the hang-up code's, returns an empty string. These pages should show the same titled sections as the rest of the program, with the heading texts taken from the language file so they are translated. On the System page, the automatic-test options also sit in the middle of the microphone settings. Each section's rows should appear together, so that no heading is split or repeated.

Today each row on these pages is built with a code, a caption, options and defaults, but none of them sets a group. For example, `hangUpCode` on Page1 carries only the caption key 5, so `groupCaptionOf` has nothing to return for it. The language tables already hold the section titles: Page1 keys 1, 4, 7 and 13, Page2 key 1, Page3 keys 1 and 6, Page4 keys 1, 5 and 9, and on Page5 the caption keys themselves. So the fix is mainly to attach `.group(text, key)` to every row, using the same builder call the option-module and C3 pages use.

Where a page has one section for all its rows, I define the text and `TextKey` once as locals and pass them to each row. Parallel mode and Confirm codes are like this, except for `confirmPrefix`, which has its own "First character of confirm code" section on Page3 key 6, separate from its caption on key 7. This keeps six confirm-code rows from drifting apart through a typo. I leave the English texts spelled as they are, "Paralel mode" included. They are only the fallback, and the language file supplies the shown text wherever it has the key. Some rows use their own caption as the section title: dial mode, prolong conversation, and the Lift polarity and service-call rows. For these the group repeats the caption text and key. That is deliberate, not a slip.

The System page needs more than annotation. Its flags come from one `FlagRow` array in declaration order, and the two automatic-test flags (Page4 keys 10 and 11) sit between `pbxStartDelay` and `muteServiceCalls`. `micOpenDelay` follows after the loop. With groups attached, that order would open "System settings", break into "Automatic test", and then return to "System settings". It also puts `micOpenDelay`, which belongs with the microphone flags, after the tests.

I will give `FlagRow` a group member, a small caption-plus-Page4-key struct with three instances, and turn the loop into a lambda that takes an initializer list. I call it once for the acoustic and system flags, then push `micOpenDelay` with the system group, then call it again for the two test flags. That closes the page with the tests. I considered keeping one array and sorting it, but `micOpenDelay` is not a flag row and has to go in between, so two calls are the plainest option. The lambda keeps the C3 code rule unchanged: the code is given on C3 only when `flag.models` contains C3, because "05" means a different parameter there. `micOpenDelay` has no caption row, only its three options, so the group becomes its only heading.

Reordering changes the position of these rows in the catalogue vector. Anything that walks rows in order still needs a look to confirm that order carries no meaning beyond display: writing the device, the settings file layout, and page building. The change only moves rows, and each row keeps its own code.

The existing caption test should now expect "Hang up from phone" as the group of `hangUpCode` under model C, where it used to expect an empty string. I would also check that every row on the System page gets a group, and that rows sharing a group are consecutive. The automatic-test rows should come last on the page and still exist only for C and C2.